In JSON mode, a command prints its result object before the session is closed and the project and settings are saved. If saving then fails, the command exits with a failure status, but the output still holds an "ok" result, so scripts that read the JSON are misled. When closing fails, the JSON should report the failure in place of that result. Progress output also needs to follow the status bar's own progress, and failures should be able to carry an extra note.

Today `SessionHolder::Finish(out, status)` disconnects, saves the settings if asked, and prints each collected box error to stderr. When saving fails it turns a good status into `kExitFailed`. By then `Output::Object` has already written the command's JSON, so the failed exit code and the "ok" object disagree. I will have `Output` hold the last result until `FlushResult` is called, and add `ReplaceResult`. `Finish` will take the command name, do the closing in a private `Close`, and record the first error in `lastError_`. If the status changed and we are in JSON mode, it replaces the held result with `{command, ok:false, error}` and then always flushes. This approach is better than moving every caller's `Object` call after `Finish`, because it leaves each command's flow as it is. The detection is `finished != status`, so a command that already failed keeps its own result. Every call site has to pass the command name and must not print to stdout between its result and `Finish`.

The holder also takes an optional `Output*`, which `Session` receives for progress reporting. `Failure` gains a note that is printed on stderr and appended to the JSON error with "; ". Tests should cover these cases: a settings-save failure in JSON mode prints one object with ok false; a successful run prints the original result exactly once; a result is flushed even when there is no session.